The worksheet index tests pin down more than the index file's contract. Besides the documented rules for loading and saving, they lock in incidental behaviour: what a count of zero or a negative count does, that titles differing only in letter case count as separate entries, what removing from a missing index returns, and how a typed title with a comma survives the round trip through the comma helpers. This makes the index code hard to rework without rewriting tests. The suite should cover only the index file's own rules and leave out the comma helpers.

The data-driven tests feed raw bytes into the index and compare the loaded titles, or apply a save or remove and compare the resulting file bytes. Most rows describe rules I want to keep: a missing index loads as empty, extra lines past the count are ignored, a trailing blank stays part of a title, a count that is not a number or runs past the lines loads what is there, and capacity caps the load. A few rows go further. "count of zero is empty" and "negative count loads what is there" fix the exact reading of odd counts. "another letter case is another title" commits the index to case-sensitive matching. "removing from a missing index" fixes both the return value and the untouched file for a case the contract does not settle.

The comma test is a different problem. It writes a title through encodeCommas, checks the stored bytes, loads it back and runs decodeCommas. This is a test of the comma helpers that happens to pass through the index, and it is the only reason this file includes the commas header. If the comma round trip is worth keeping, it probably belongs with the comma helpers' own tests, and I still need to check whether those cover it.

I drop these rows and the comma test rather than loosening their expectations. A looser expectation would still fix some behaviour and invite the same churn. The neighbouring rows already cover the nearby behaviour I care about: a non-numeric count and a count past the end already show the "load what is there" rule, and "a trailing blank makes another title" still shows that matching is exact on the characters that matter. The row "removing a title not listed leaves the file untouched" stays, and it searches for "a" in a list holding "A". So case-sensitivity is still exercised indirectly there, and I should keep that in mind if matching ever changes.

Once the comma test goes, the include goes with it. I also have to check that the fixtures header does not depend on it. The remaining rows should still compile against the existing fixtures and columns unchanged. The time and memory test on a huge junk file stays as it is.